The controller lane header's drop-down fills its entries from a list that may already be destroyed by the time the loop reads it. This can show garbage or crash when opened. The drop-down should always list the sound's controller choices reliably.

In CPRControllerHeader::OnBeforeDropDown I range-for over PRControllerChoices(m_body.Sound()).Entries(). Entries() probably returns a reference to a container owned by the choices object. If so, the range expression binds to that reference, and the temporary PRControllerChoices is destroyed once the range initialiser completes, before the loop body runs. Every AddEntry then reads freed memory. That is undefined behaviour that can look fine in most builds, which is why it slipped through. The simplest fix is to keep the choices object alive in a named local for the whole loop. Changing Entries() to return by value would also work, but it would copy the list for every caller. A named local keeps the existing interface.

The test in TheListOpensWithTheSoundsControllersAndChoosesTh builds the same temporary. It uses it inside a single full-expression, which is legal. I still move it to a named local so the test follows the pattern and nobody copies the risky form elsewhere. The test should keep checking that the drop-down's EntryCount matches the number of choices for the clip's atom. Other callers of Entries() on a temporary still need a look.